When entries are fetched side by side, a round whose servers stall has no bound of its own. Slow or hung replies can hold the round well past the time the next round is due, and entries whose fetch never began may get no line saying what became of them. A side-by-side round should end at its own deadline: normally when the next round is due, but never sooner than two fetch limits and never later than ten minutes. Every entry's line should then say the round's deadline passed.

Today each fetch probably has its own time limit, and that is the only bound. With three fetches at a time and six entries, stalled replies fill every slot, and the waiting entries start only as slots free up. The round's length then grows with the number of batches times the per-fetch limit, and it can run into the time of the next round. The cause is that nothing bounds the round as a whole. Stretching or shrinking the per-fetch limit won't fix that, because how long a round takes depends on how the entries queue, not on any one fetch. So I'll give the round a single deadline. By default it is the refresh interval: 2.5 minutes gives 150000 ms. It is raised to at least two fetch limits, which is 120000 ms when the interval is only one minute, and capped at 600000 ms when the interval is an hour.

When the deadline passes, every entry that hasn't finished ends with a round-timed-out outcome, whether its fetch was running or still queued. Each one prints a line ending " -- Failed round deadline passed". No picture files get written. After that the round's usual finish runs, which takes its 2 s.

The test should make the rig's server delay every path by an hour. It runs six entries three at a time, and lets the test clock jump reply waits so the round's deadline is the first wait to pass. It checks that there are six RoundTimedOut outcomes and six such lines, and that no files exist. It also checks that elapsed time lands just past the limit but under limit plus 3000 ms. A data-driven table covers the three cases: interval, floor and ceiling.